When vexor is given a report name on the command line, a relative name is meant to be read and written in the directory the caller started vexor from. Today that works, but the name vexor keeps and shows in messages and the event log is a "/proc/self/fd/N/…" path rather than the name the caller typed. It also depends on /proc. Relative names should still resolve in the caller's directory, while messages keep naming the report exactly as written.

At the moment, verify_cmd_line_options stores caller_path(pargv[2]) in g_XMLDiscoveryReport. caller_path returns the path unchanged when it is empty or absolute, when no caller directory is kept, or when the caller started in the component directory. Otherwise it returns "/proc/self/fd/N/path". save_discovery_report and open_report already go through save_text_at and open_to_read_at with a base directory, but report_base_dir() always returns AT_FDCWD. So the rewritten string carries the caller's directory, and every message built from the path shows the proc form. The *at plumbing is already in place. I'd rather feed it the right directory than keep a rewritten name and try to map it back for display.

So g_XMLDiscoveryReport keeps pargv[2] as given. A new global holds the base directory: caller_directory_fd() for a named report, and AT_FDCWD for the default, which lies beside vexor. caller_path becomes caller_directory_fd, returning the kept descriptor only when one exists and the caller is elsewhere. report_base_dir goes, and its two callers read the global. An absolute name works unchanged, because the *at calls ignore the descriptor then. reset_front_end must reset the global to AT_FDCWD, since forget_caller_directory closes the descriptor and tests run several modes in one process. AT_FDCWD needs <fcntl.h>. The tests should pin down three things. First, openat from caller_directory_fd() reads the caller's file. Second, a new name is created in the caller's directory and not in kOwn. Third, the function returns AT_FDCWD before entering, when started in the component directory, and after forgetting.